MessageSource spells out by hand how integer, unsigned, floating-point and integer-array parameters become message text. Other code that writes or checks those same texts has no shared definition, so the formats can drift apart. I want a single definition of these typed-value texts in the message format code. The output must stay byte-for-byte the same: "%d", "%u", "%f" with six digits after the point, and arrays joined by commas. The message header should be written from the command and version that the source object itself keeps.

Today AddIntParam, AddUIntParam and AddDoubleParam each build a local std::wstring with CuSPrintf, using "%d" after a cast to int, "%u" after a cast to unsigned, or "%f". AddIntArrayParam repeats the "%d" logic and switches the format to ",%d" after the first element. The only record of how doubles look is a comment in this file. Anything outside MessageSource that needs to produce or expect these texts has to copy the format strings. I am moving the three conversions into the message format module, next to the other line writers, and documenting them in its header. MessageSource then only calls them, and this file no longer needs the formatted_output include.

For the array, I append a comma when the text is non-empty and then the element's text. That gives the same result as before: no leading comma, one comma between elements, and an empty string for an empty vector. The casts to int and unsigned move along unchanged. This is a refactor, not a change of behaviour. In the constructor I write the header from this->command, commandMajor and commandMinor rather than the raw arguments, so the header matches the stored state. I still need to check that these members are initialized before the body runs.

Tests should pin the exact strings. A negative int, an unsigned value, and a double showing six decimals such as "1.500000" all need covering. So do a large double printed in full, a multi-element array and its commas, an empty array, and a header carrying the right command and version.